The folder browser dialog reads the disk on its own, with its own copies of the current-folder lookup and the folder listing, instead of going through the host file-system layer like the rest of the app. That duplicates the byte-exact name handling, can drift from the shared code, and makes the dialog impossible to point at anything but the real disk. The browser should get the current folder and the subfolder lists from the file-system service its caller passes in. What the user sees must not change: hidden folders, links to folders, odd byte names, and unreadable folders.

Right now the browser has two helpers that talk to POSIX directly. currentFolder() loops on getcwd with a buffer that doubles on ERANGE and falls back to "/" on any other error. subfolderNames() opens the folder with opendir, skips "." and "..", takes DT_DIR entries, resolves DT_LNK and DT_UNKNOWN entries with fstatat, and decodes each name losslessly. An unreadable folder gives an empty list. The file-system service already does these jobs for the rest of the program, so this is a second copy of the same logic that can go stale on its own.

My plan is to pass a host::FileSystem& into BrowseFolders and on into the FolderBrowser, which keeps it as m_files. currentFolder(files) becomes a thin wrapper around files.currentFolder() that catches RuntimeError and still returns "/". subfolderNames(files, folder, hiddenToo) calls files.listFolders(folder, hiddenToo).toStringList() and turns a RuntimeError into an empty list. That keeps the "unreadable folder has none" contract without spreading try blocks through the dialog. The dirent.h, cerrno and string_view includes are no longer needed. runtime_error.h and file_system.h come in.

I could leave listing as it is and only inject the current folder, but that leaves the harder part duplicated. I could also have the service always return hidden names and keep filtering in the dialog. I would rather pass hiddenToo to the service, because its listing already handles hidden names for files. So the completion code stops checking isHiddenName per name and just asks for hidden ones when showsHidden() is on or the typed fragment after the last slash starts with a dot. The tree is different. When it fills an item, it asks for hidden folders too, because the tree keeps hidden items and only hides them. Turning "Show Hidden Folders" on should show them without listing the folder again. I'll leave a comment there, since passing true looks like a mistake at first sight.

A few things stay direct and I'm leaving them alone for now: isFolder() still uses stat, and the home-folder lookup still reads $HOME or the password entry. They could move later, but they aren't part of this need. For edge cases, the service must count links to folders as folders and skip links to files and dangling links. It must keep non-UTF-8 names byte-exact through DecodeFileName, and must throw rather than return junk for an unreadable folder. The dialog relies on all of that now that it no longer checks entries itself.

BrowseFolders gains a leading parameter, so every caller has to supply a file system. The dialogs implementation that opens the browser probably needs to hold or receive one, and its tests will need to construct it with a native file system. Those call sites still need a look, and so does whether a live reference is safe for the whole exec() of the dialog. It should be, since the browser is stack-local inside BrowseFolders.

For tests, the file-system service should have its own case for listing folders. It should cover a plain folder, a Latin-1 name, a hidden folder that appears only when asked, a link to a folder that counts, and a link to a file, a dangling link and a plain file that do not. The existing browser tests should still pass unchanged in behaviour: exact bytes of a chosen name, opening at the last folder or the current one, and listing non-hidden folders case-insensitively, including a link.